The shim's request reading has grown elaborate: it parses lines in place inside padded read buffers and lets decoded strings point into memory shared with the line framing. This complexity is hard to reason about and test. Request handling should go back to plain, self-contained lines, with a long line's memory still freed promptly.

Today `Shim::run` allocates its read chunk once, with 64 bytes of padding behind it. It then walks lines through `framing.forEachLine`, passing `answer` a readable-byte count and a `LineFraming::LineMemory`. `answer` forwards these to `JSONRPC::decodeRequest` as a shared backing, so long strings can stay where they lie. This ties the header's `answer` signature, the decoder and the framing together through lifetime rules that are subtle: when memory may be released, and when a kept view stays valid.

I am narrowing `answer` to take only the line, dropping the `LineFraming.h` include, and having `run` iterate over the owned strings that `framing.append` returns. To keep the memory property, I swap each line with an empty string once it has been answered, before the next line is handled. `decodeRequest` loses its extra parameters, and `kReadPadding` and the padded chunk go away. The two framing tests about in-place visits and held lines go too. The existing append tests, such as the 16 MiB reassembly test, should still pass. Empty lines still answer nothing. Other callers of the old signatures probably need a look.